The telemetry service only ever sends its status, version and identity datagrams to the broadcast address of the unit's own network. Sites that run a collector elsewhere cannot receive them. When set, TELEMETRY_DESTINATION=host[:port] should send the datagrams to that host, and port if given, instead. A value that cannot be used must end the service before the first datagram, with a message that quotes the value and says why. Also, a serial number or UUID the MCU fails to give at start should be picked up once it answers, not stay zero for the whole run.

Today `udp_endpoint_open` resolves the fixed TELEMETRY_BROADCAST_ADDRESS with `gethostbyname` and sends to TELEMETRY_PORT. `run_telemetry` reads the serial number and UUID once into local buffers, zeroes them on failure and copies them into the identity datagram a single time. So a unit whose MCU is silent at start broadcasts an all-zero identity until it is restarted. Both behaviours are fixed in this file, so I handle them together.

For the destination, the entry point with no option is the service itself, so an environment variable fits better than a new option row. `run_telemetry` and `udp_endpoint_open` each take a `const char*` destination. An empty value counts as unset. I split the value at the first colon. The host is copied into a buffer of HOST_MAX + 1 bytes (HOST_MAX is 255; host names are at most 253 characters), and a longer host is refused. A second colon means IPv6, which I refuse outright rather than misparse. The port must be all digits. I check the value before each multiply so it cannot overflow, and the port must fall between 1 and 65535. An empty port after the colon, as in "host:", fails the first digit check. A missing host is refused too. With no port given, TELEMETRY_PORT stays. The resolved name then goes through the same `gethostbyname` path as before. The existing check that the result is one IPv4 address still keeps the `memcpy` inside `sin_addr`. A real name may now ask a name service, so the comment should no longer claim it is always numeric.

The reason has to reach the caller with the offending value attached. So `telemetry_failure` gains a `value` field, and `fail` clears it. A new `refuse` helper fills it with the raw value under `what` = TELEMETRY_DESTINATION_VARIABLE. A failed resolve of a chosen destination is also reported through `refuse`. The broadcast failure message stays as it was. In the caller, the initializer gets a fourth member, the value is passed from `getenv`, and a non-null `value` prints `what "value": reason`. Stdout is flushed first, and the help text mentions the variable. The start-up line should print the port actually used, so I take it from `endpoint.destination->sin_port` rather than the constant.

For the identity, instead of separate buffers copied once, I build the identity datagram before the first reads. I point `serial` and `uuid` straight into it at TELEMETRY_IDENTITY_SERIAL and TELEMETRY_IDENTITY_UUID. A static_assert makes sure the serial number and its zero byte end before the UUID. Each round, after setting `lock_wait_ms`, I retry whichever of `have_serial` and `have_uuid` is still false. I still need to check whether a failed MCU read can leave partial bytes in its output buffer. Before, such bytes were cleared by the memset. Now they would sit in the datagram until a later read succeeds.

One edge is the case where set-up fails in those first reads. The early return on `link->setup.what` still happens before the endpoint opens, so a failed device set-up still sends nothing, as today.

Tests should pin the parsing rules: unset, a bare host, host:port, a bad port, IPv6, a name that fails to resolve. A refused value must give exit status 1, no stdout and no datagrams. The mid-run case for an MCU silent at start should expect the real serial and UUID in later identity datagrams. The rounds where the retry timing is uncertain are left unchecked.